On a landscape screen, every portrait photo in the slideshow fills a whole slide alone, so it either wastes most of the screen or gets cropped hard. The reverse happens with landscape photos on a portrait screen. When a picture's orientation is the opposite of its screen's, it should share its slide with another picture of the same orientation, shown side by side. Each pass should still show every picture exactly once. The shuffled order should not change, and neither should the sequence of random draws. Square pictures and pictures of unknown shape stay alone, and so do all pictures when the screen's own shape is neither landscape nor portrait.

Today `CSlideshow` gets each slide from `TakeNextNumber()`. It reads `m_order[m_orderPosition]`, moves the position on by one modulo `m_imageCount`, and reshuffles when the position wraps. Each slide is one image, and nothing in the scheduler knows a picture's shape or the screen's shape. To pair pictures, the scheduler needs to learn the screen's orientation, ask the source for each image's shape, and hand the source two numbers for a slide. The source interface needs a shape query that defaults to Unknown, plus `LoadPair` and `BeginPair`, which by default fall back to the single-image calls. `PictureShape` also has to come from the placement header.

I could pull the partner out of `m_order` or swap it next to the current picture. Either way the order would drift away from what the shuffle produced. The comment on `BeginNextImage` already insists that the random draws keep their order, so I leave `m_order` untouched. Instead I keep a per-position `m_partnered` flag. When a picture is taken, the scheduler looks ahead for the nearest position after the current one that is not yet partnered and has the same opposite shape, and marks it. Advancing then skips the marked positions. When the position reaches `m_imageCount`, the pass is complete: the flags are cleared, `m_replacementFailed` is reset and the order is reshuffled. `TakeNextNumber` returns the partner through an out-parameter, and both `LoadNextImage` and the fallback in `BeginNextImage` choose between the single and pair calls. `DiscoverImages` must size the flags. `SetPairing` only stores the screen shape, so it takes effect from the next image taken.

Edge cases. A screen shape of Unknown or Square pairs nothing. Square and Unknown pictures are never opposite. The last opposite picture in a pass, with no partner left after it, is shown alone; the search never wraps into the next pass. The search only looks forward, because earlier positions have already been shown. Skipping can carry the position straight past the end, so pass completion has to be tested with `>=` after the loop rather than by detecting a wrap. A single image is never reshuffled, since its order cannot change. That alters no random draw compared with today for a one-image set, where the position never wrapped below its old value, which is worth checking against the existing tests.

A table-driven test with a scripted random source that keeps the identity order should pin down the exact sequence of slides over two passes. It should cover "LPLPP" on a landscape screen (the last one alone), "PLP" (a pair across an intervening landscape), "PPP", mixed square and unknown shapes, a portrait screen, Square and Unknown screens pairing nothing, and a lone "P". Running two passes also confirms that the flags reset at the end of each pass.